When deep script recursion overflows on a small native thread stack, the engine raises StackOverflowException as it should. But objects created in the unwound frames apparently do not get their Destructors run, because the unwinding happens right at the stack limits. Every frame's object should still be destroyed, with its Destructor run, and no live objects should remain afterwards. Scripts that rely on Destructors for cleanup need them to run on this error path too.

Right now `runDestructor` starts the Destructor frame with `enter(base, frameSize)`. That is the same entry path an ordinary call uses, so it probably applies the same depth, value-stack and native-stack checks. While a StackOverflowException is unwinding, those checks are exactly the ones that just tripped. `enter` therefore probably throws again, the noexcept wrapper's catch takes the exception, and the Destructor body never runs. I want Destructors to get a bit of headroom past the normal limits, but not unlimited room. So in place of `enter` I do an explicit check with looser bounds: depth must stay below `kMaxCallDepth + 64`, the frame must still fit before `end`, and on the native side the frame address must stay above a new `nativeFloor`. Any of these failing throws a StackOverflowException with its own message. I add `nativeFloor` to `Runtime` and reset it in `startRun` next to `nativeLimit`. It sits at `stackLow + reserve / 2`, so half of the reserve below the limit is kept for this use. It stays 0 when `stackLow` is unknown, and then the native check is skipped. Using a separate floor, and not just lowering `nativeLimit`, keeps ordinary calls failing at the same point they do now.

The existing small-stack test should pin this down. Each level of `Deep` logs "enter" and holds a `Tracked` object whose Destructor logs its own event. After the overflow is caught, I check that `liveObjects()` is 0, that more than 10 frames were entered, and that the number of other events equals the number of "enter" events. That is one Destructor per unwound frame. The fallback message on the no-overflow path no longer reads `events.at(0)`, since that would now just be "enter".